When a team member uploads files into a team, the reservation counts against the team owner's storage as soon as the request declares its length. A member can therefore hold the owner's room just by starting a large upload, without sending the bytes. Removing the member also does not stop an upload already in progress, so a former member keeps writing into the team. A member's upload should take the owner's room only as bytes actually arrive. Removing a member should cancel their uploads in flight with a clear refusal.

Today uploadFiles in the team handler first checks Quota::fits against the holder, which is the team owner. It then creates a QuotaReservation and calls ensureExactly with the declared Content-Length, whoever the uploader is. For the owner that is fine. For a member it reserves the owner's space up front from a number the client controls. removeMember only deletes the membership row and notifies the member. Nothing touches a MultipartUpload that the member still has running. I'll keep the up-front ensureExactly for the owner only. For a non-owner I'll tie the reservation to that member's writes in the team through a new belongsToTeamWrite call on QuotaReservation, so room is taken only as upload.read takes in bytes. The plain fits check stays in place for everyone. Dropping the reservation for members entirely would let a slow stream overrun the quota, so incremental growth is the better choice.

removeMember then calls a new Quota::endTeamWrites for the team and member after the store removal succeeds. That revokes any live reservation for that pair. After upload.read returns, I check room.revoked() before looking at the read result. That way a removed member gets a 403 with a specific message instead of a generic 400 or 507, and no file is inserted. Tests should pin down four things. A member's large declared length does not block the owner's own upload. The owner still gets 507 up front. A member removed mid-upload gets 403 and leaves no entry. The normal member path still succeeds.